Writing rows out as tab-separated text is slower than it should be on large captures. Every byte of every cell goes through the escape-table lookup, even though cells are mostly plain text that needs no escaping. I want cell text to be escaped noticeably faster. The output must stay byte for byte the same as today, including the existing limit of at most twice the cell's size in written bytes. This matters because tab-separated output runs over many rows, and the per-byte cost of this routine adds up.

Today `PutTsvCell` walks the cell one byte at a time. For each byte it looks up `kBytes.tsvEscape`, and when the entry is non-zero it copies the pending run, writes a backslash and the letter, and starts a new run. Plain stretches are already copied in runs, so the remaining cost is the per-byte lookup and branch. For mostly plain cells, that lookup is nearly all the work.

I plan to test eight bytes at once. I load a word with `memcpy`, which avoids alignment and aliasing trouble, and use the usual bit tricks to ask whether any byte is below 0x20 or equals a backslash. The first is the "has a byte less than n" test. The second is the zero-byte test applied after XOR with a repeated backslash. A word that passes is skipped whole. A word that fails, and any tail shorter than eight bytes, goes through the existing table loop for at most eight bytes, and then I go back to word checks. Keeping the table as the only authority on what gets escaped means a false positive costs time but never changes output. The real assumption is that no byte outside those two classes has a table entry. I still need to confirm that against how `tsvEscape` is filled; the comment I write should state it. Bytes at 0x80 and above never trigger the test, because `~word` masks their high bit. Byte order doesn't matter, since I only ask whether any byte matches.

A test should compare against a byte-at-a-time reference for cells of length 0 through about 17. It should place escape-worthy bytes (0x00, 0x1f, the backslash) at every position, including across the eight-byte boundary and in the tail. It also needs neighbours that must not be escaped: 0x20, 0x5b, 0x5d, 0x7f, 0x80 and 0xff.